Hook matchers in settings and plugin hooks files are compiled with RE2, which has no look-ahead, so patterns like "^(?!read_file).*" cannot be written. Worse, when a matcher fails to compile, its group silently never runs, and users have no idea why their hooks are ignored. Matchers should accept the ECMAScript regular-expression grammar, look-ahead included. Any matcher that does not compile should be reported on standard error, naming the file, the event and the matcher, once rather than on every load. Matching must stay bounded in time even for awkward patterns.

Today `matcher_matches` handles empty, "*" and name lists itself and sends everything else to RE2. It builds an `RE2` with error logging off, case sensitivity on and a 1 << 20 memory cap. If `re.ok()` is false it returns false. Otherwise it does a `PartialMatch` on the canonical name and then on `public_name_of(canonical)` when that is non-empty. The regex engine is the only thing between users and look-ahead. RE2 rejects lookaround by design, so any such matcher returns false on every call, and nothing anywhere says so. That silent `return false` is the real complaint: the group loads fine and then never fires.

I want the ECMAScript grammar from `std::regex`. I don't want its default backtracking matcher, though. Its time can blow up exponentially, and its recursion depth follows the subject. Instead I compile with `ECMAScript | std::regex_constants::__polynomial`, which selects the standard library's breadth-first matcher. Its cost is polynomial in subject and expression, and its recursion follows the expression. The price is that this matcher has no back-references, so such an expression won't compile. That becomes one more case that gets reported.

Subjects are tool names, file names and event kinds. I bound them with a header constant of 256 bytes, sized to exceed any tool name and a 255-byte file name. A longer canonical subject is never searched. With that cap and the polynomial matcher, the cost of a search is bounded by the subject and the expression. `std::regex_search` can still throw, for example `error_complexity` or `error_stack`. I catch `std::exception` around both searches and treat a throw as no match, which keeps the old "refused means no match" contract. The canonical-then-public-name order stays as it is.

For reporting, I put compilation in one helper that can hand back the `regex_error` text. A public `matcher_error` returns nothing for empty, "*", name lists and expressions that compile, and returns the error text otherwise. The loaders call a reporter after `parse_matcher_groups`. `load_event_hooks` passes root/.vesko/settings.json, and `plugin_event_groups` passes the plugin's hooks/hooks.json. The reporter builds a key from file, event and matcher joined by \x1f and inserts it into the file's existing warn-once set under its mutex. Only a new key prints a "[vesko] hooks: ..." line to stderr saying the hooks never run, and it also logs at trace level 3. Loaders probably run repeatedly, so deduplication matters. Reporting from the loaders rather than from `matcher_matches` keeps the hot path free of I/O.

The header comment describing matchers has to be rewritten: ECMAScript grammar, the subject cap, no back-references, and load-time reporting. The header also needs the new constant and the `matcher_error` declaration. This file drops its `re2/re2.h` include. Grep still uses RE2, so the build dependency stays. Expressions are still compiled on each match call, as before. If that turns out to be costly, caching can come later.

Tests should pin these cases down. A look-ahead matcher such as "^(?!read_file)" matches "write_file", and also "read_file" through its public name "Read". A public-name fallback like "^Write$" still matches "write_file". A subject one byte over the cap never matches, while one at the cap is searched. Name lists and "*" are unaffected and report nothing. `matcher_error` returns text for an unbalanced parenthesis and for a back-reference. Loading the same bad matcher twice writes to stderr once, and the same matcher under a different event or file writes again.